Today a card's stored user ID and password can only reach a site by packing them into the address of the page being loaded. Many sites don't take logins that way. Users want a command in the Internet menu that types the selected card's login into the login form the browser is showing. It should also have a keyboard shortcut, Ctrl+Shift+L. The command tests that check menu texts and accelerators have to know about it so they keep passing.

This file is the command table test. It holds the expected Internet popup text in kInternetItems, and acceleratorTable_data lists every shortcut with the command it should fire. The command definitions elsewhere are gaining a FillLogin entry. Its menu text is "Fill Login\tCtrl+Shift+L" and its accelerator is "Ctrl+Shift+L". The menu layout puts it right after GetWebPage in the Internet popup. The test's expected strings would therefore drift from what the app builds. I update both expectations to match, rather than loosening the test to skip new items. Keeping the exact popup string means a misplaced or misspelled menu entry fails loudly.

The popup string must list "Fill Login\tCtrl+Shift+L" last, after "Get Web Page\tAlt+W ". Unlike its neighbours, it has no trailing space, matching the definition exactly. In the accelerator table I add a "Ctrl+Shift+L" row mapped to cmd::FillLogin. That pins down that the shortcut resolves to this command and doesn't clash with Ctrl+Shift+W for GetWebPage. The enable rule (card selected) and the browser round trip through the DDE FillLogin call live elsewhere. Those probably deserve their own tests, but this test only covers menu text and key binding.